The simulated platform can arm a call to fail, but a test cannot tell afterwards whether that fault ever fired. It also cannot keep its own setup calls out of the log and out of fault injection, cannot cheaply watch whether activity has stopped, and has no table of the realistic error for each call. A fault-injection sweep over scenarios needs all four, so that every recorded call can be failed plausibly in turn and checked.

Today checkFault matches armed faults against a call, runs any hook set with onCall, and records the call in the log. Nothing remembers that a fault actually fired. Every call, including a test's own use of the machine such as a peer process or set-up, is logged and can be failed. A sweep that records a baseline and then fails each call once would count those test-side calls as targets. It also could not report whether an armed run was really exercised. I'm adding a thread_local flag, t_unobserved, with an RAII Unobserved guard. The guard saves the outer value in m_outer, so nesting works. checkFault returns nothing at once while the flag is set. Making it per-thread, not global, keeps the scenario's own threads observed. The guard covers only the constructing thread, and the header comment has to say so.

When a fault first supplies the result for a call, I push {api, error} into a new fired list. reset clears that list. recordedCalls returns the log size under the lock, so Run::settle can poll it until things go quiet. plausibleFailure maps a name to an error, or to a reason why the call cannot fail there, and its definition still needs writing. Tests should pin down that guarded calls neither log nor fail, that nested guards restore correctly, that fired entries appear only when a fault fires and are cleared by reset, and that recordedCalls tracks clearCallLog.